When one vertex of a long route is edited, recomputing the design rebuilds the curbs, ramps and element report of every curve, even the ones the edit left alone. Only the changed curves should get their roadside found again, so long routes stay responsive while editing.

Right now `RoadsideCurve` holds its two curbs by value in a `std::array<Curb, 2>`, and `Design::curveReports` holds `ElementReport` values. `ComputeAxis` takes only the previous `RouteLayout`. So each compute copies or rebuilds all of this for every curve. I want the untouched curves to reuse what the previous design already found. To make that cheap, curbs and reports become `shared_ptr<const …>`, so a new design can share them with the old one without copying. `ComputeAxis` then takes the whole previous `Design`, not just its layout.

A curve counts as reusable only if its layout revision matches the previous one. That alone is not enough, because curbs and ramps also depend on widening, cross-fall and the sections. I am also not sure whether ramps were computed at all, so I add a `withRamps` flag to `RoadsideCurve` and compare these inputs bit for bit, with NaN equal to itself. A reused curve must give exactly what a fresh compute would. Readers that used the values directly, such as `DrawRouteAxis`, now go through pointers and must check for null. A test should check that after an edit, untouched curves keep the same pointers and the edited curve gets new ones. It should also check that changing the widening or toggling ramps forces the roadside to be recomputed.